The effect writes its processed signal back into the host's input buffers, which a VST host does not expect. The inputs should only be read, unless the host passed the same buffer as an output. This includes the odd case where the two input channels partly overlap.

Today `processBlock` snapshots the parameters, meters the input, and runs the engine in place on `inLeft`/`inRight`. It then meters and copies or adds into the outputs. The fallback for channels that overlap only in part is the clearest case: `engine.process` writes straight into the host's inputs. I want that fallback to run the engine on a working copy held in the effect, so it still allocates nothing on the audio thread. I'll add a fixed array, `overlapWork`, of two channels of 4096 frames. A longer block of that kind keeps running in the host's buffers. When the channels overlap each other, the copy has to keep their distance so the engine sees the same aliasing it would see in place. The output pass must then read each sample from where the in-place passes would have found it. I'll move this into a private `processOverlappingBlock`.

The non-overlapping path through `engine.processBlock` probably needs a look too, to confirm it leaves the inputs unwritten. The existing test that asserted "the engine worked in place" has to change. It should now check that the inputs are unchanged and that the accumulated sums use the replaced outputs. The test host's `run` should also fail when any input sample is written.